Grid column widths go stale after the look changes. Switching the style or the program font can draw the grid headers in a different font, and the columns keep their old widths. Headers then get clipped or leave gaps. The widths should be refitted whenever the style or program font changes.

LookController::ApplyStyle applies the look to every top-level window and then returns. ApplyProgramFont either applies the chosen font to the main window or restores the style fonts. Neither of them recomputes the grid column widths. Those widths are fitted to the header text, so any later change to the header font leaves the columns wrong.

The main window now owns a ColumnLayout, reachable through columns(). Its SetColumnWidths is already called in startup step 14 and on every resize. The simplest fix is to call it at the end of both look methods, after the fonts have been applied, so the widths are measured against the new header font. I prefer this to an event-based hook, such as reacting to a font-change event, because these two methods are the only places that change the look. Calling the layout directly there keeps the behaviour explicit.

ApplyStyle also runs during startup at step 10, before step 14 sets the widths. The extra call there is probably harmless, since step 14 recomputes them anyway. It is still worth checking that the columns exist by that point. In ApplyProgramFont both branches need the refit, so the call goes after the if/else.

A test should switch the program font, or restore the style font, and then check that the column widths match what SetColumnWidths computes for the new header font.